Any datagram that gets past the whitelist currently becomes the recorded NMS address as soon as the receive thread sees it, whether or not the request is ever admitted. Traps and Informs that pick the NMS automatically can then follow an unproven sender. Only a request that the core admits should set the NMS address, and that update should still be logged for debugging.

Right now accept_datagram in the receive path calls record_nms for every datagram that passes the whitelist and fairness checks. It copies the peer's IP, port and valid flag under an irq guard and logs "udp_recv_thread: 更新NMS地址". The core's setter trans_set_nms_addr does the same three stores under a guard but logs nothing. I'm dropping record_nms and its call, so the core becomes the only writer, and it calls trans_set_nms_addr once a request proves itself. The debug log moves into trans_set_nms_addr and is renamed to "trans_set_nms_addr: 更新NMS地址 %s:%d". Formatting and logging happen after the guarded block closes, so the irq-off window stays as short as before. The copy, port and valid flag must stay inside the guard because the receive thread's reset clears them concurrently.

The socket tests need to change to match. Receiving alone should leave trans_get_nms_addr returning 0, and no "更新NMS地址" line should show up in the log. The thread-reset test now has to seed the address through the setter before it can check that the reset clears it. The trap test does the same instead of sending a datagram. Concurrent readers of the address should also run alongside senders.